Finding the point nearest a given time in a long, sorted recording still takes a full binary search inside the block that holds it. Samples are almost always taken at a steady rate, so the position could usually be read off directly. Every redraw and cursor move pays for those extra steps. The lookup should usually land on the right point in a probe or two. Results must stay exactly as today for irregular timing, repeated times and lookups outside the data.

Today `Bound` works in two stages when `sorted_` is set and the range spans more than `2 * kBlock` points. First it uses the per-block first times to pick block `b` and narrows `[first, end)` to about one block. Then it runs an ordinary halving search over what is left. That second stage ignores what `blockX_` already says about where in the block the time should fall. For steadily sampled data, the ratio `(x - x0) / (x1 - x0)` gives the index almost exactly. The cause of the wasted steps is simply that `Bound` never receives `x`. It only gets the `before` predicate, which is opaque. So the signature needs an extra `double x`, which means changes to the header declaration, `LowerBound` and `UpperBound`.

I only guess when `b` is strictly between `b0` and `b1`, because that is the case where both the block's start time and its neighbour's start time exist. If `x1` is not greater than `x0`, or the fraction falls outside 0 to 1, I fall back to the middle. The guess `g` is clamped to `[first, end - 1]`. I check `g` and one neighbour with `before` itself, not with `x`, so lower and upper bounds keep their own comparison. If the neighbour check settles the answer, I return. Otherwise I shrink the range to `g + 2` or `g - 1` and let the existing halving loop finish. A bad guess therefore costs two probes at most, and it can never change the answer. I prefer this over a full interpolation search, which can degrade badly on uneven data.

A test should compare `LowerBound` and `UpperBound` against a plain binary search. It should cover evenly spaced times, irregular times, runs of equal times across block boundaries, queries before, after and exactly on block starts, and ranges just above `2 * kBlock`.